The test sources are formatted inconsistently. Some declarations are too long and run past the line width the project's formatter enforces, so a format check or a reformat produces unrelated noise. The test files should be brought in line with the formatter's style so that later changes show only real edits. Behaviour must not change.

In the ModuleDrag test that drags a header over the drawer, the intoOsc1 cable is declared on a single line. Its brace initialiser takes the index of envA from processor.indexForKey, then the env1 output, osc1 and the timbre input. That line is longer than the column limit the formatter applies. The other test files have the same kind of drift: one-line enums and structs, aligned case labels, and lambdas and long arguments packed onto a single line. The plan is to keep the initialiser's contents exactly as they are and wrap the final port argument onto a continuation line aligned under the first element after the opening brace, which is what the formatter itself produces. I will not rename anything or pull the index into a local variable, since that would change content as well as layout.

Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass without any changes. After this, running the formatter over the test sources should probably leave them untouched, but that is worth confirming across the whole project.